When I load a configuration folder, a file whose name is not valid UTF-8 (say, a setup saved as "Süd" in Latin-1) quietly disappears from the load. Nothing tells me it was skipped, so I assume it loaded. The load should still succeed, but the report should name that file, show the unreadable part of its name, and say that its name is not text.

The product side now reports names the system's encoding cannot read. The folder listing drops them silently, so the check reads the raw directory entries and adds a line to the skipped list for each one. This data-driven load test needs a row that pins this down. The existing rows run on port 1080 with "two" or "four" outputs, an expected message fragment and a success flag. The new row uses "two" outputs, expects success, and expects the fragment "Set03_S�d.zun: its name is not text". The reporting code decodes the raw name with QString::fromUtf8, so the bad byte appears as U+FFFD. I write that expectation as the UTF-8 bytes EF BF BD and split the literal so the hex escape does not swallow the following "d".

The file itself cannot be created through QFile. A QString path is re-encoded to valid UTF-8, so the 0xFC byte would never reach the disk. Instead I read the bytes of an existing setup file (makeFileName(2)). I build the target path as bytes with QFile::encodeName on the folder plus the raw name, and write with std::fopen and fwrite. That needs <cstdio>. I verify both the open and the full write before closing. The new reporting only exists under Q_OS_UNIX, so this row probably holds only where filenames are raw bytes. How it behaves on other platforms still needs a look.